When a user enters a serial device path such as /dev/ttyUSB0 as a base station port, the refusal tells them to hand-edit a mapping line into Orvex.dat. It should instead point them to the communication program's command that writes that mapping, e.g. Orvex --set-port COM1 /dev/ttyUSB0. A command is easier to follow correctly than editing the file.

CheckStationPort refuses a device path and builds a message around it. The message tells the user to map the device to a port name in Orvex.dat and gives the example line "[COM1] ==" followed by the device. If the entry does not start with "/dev/", the example uses /dev/ttyUSB0. Asking people to hand-edit a settings file invites typos in that odd line format. I'll rewrite the sentence to recommend the Orvex --set-port COM1 command with the same device appended, still say that it writes Orvex.dat, and keep the closing "再在这里填COM1". The device-selection logic stays as it is.

Several tests assert the old example text, and each needs the new command string instead. The registry test checks the refusal for an added station, and it should keep its Orvex.dat check since the new wording still names the file. The one-shot CLI test checks the --add-station output. The console window test checks the first message box after a change is refused, while its prefix check and icon check stay as they are.